Drop shadows are costly in the renderer, and the cost is spent again and again. When a frame is drawn in tiles, each tile that touches a shadowed layer seems to cast that layer's shadow again for its own piece. The next frame then repeats all of that work, even when nothing has changed. Panning or redrawing a page with many shadowed layers is slow as a result. A shadow should be cast once per frame and shared by every tile, and a frame whose content and scale match an earlier one should reuse that earlier work.

Today Renderer::prepare builds a Frame that holds only the decoded pictures: a hash from each Drawable to its chosen picture level. It is made in parallel and then collected. The DrawablePainter::Context that draw, drawInto and drawTiles build carries only three things: that pictures hash, the export-flag setting and a world-to-device transform. Shadows are produced inside DrawablePainter while a layer is painted. From what I can tell, in layerImage each shadow is blurred over whatever region is being painted. So with tiling every tile casts its own copy, and nothing carries over to the next frame.

My plan is to treat shadows the way pictures are treated already. Before any painting, Frame gets a per-drawable list of cast shadows and a pointer to the PictureCache. Renderer gathers the shown drawables whose layer.shadows is not empty. It casts each one once with parallelFor, through a DrawablePainter::castShadows call that takes the page-to-device transform, a context and the cache. The results go into the frame. castShadows can return no value, meaning the shadows are not precomputed, and then the painter should fall back to casting over the painted region. That covers very large shadows: DrawablePainter gets a pixel limit of 2048 by 2048, and above it a shadow is cast only for the painted area. Caching keys come from the new ContentKey hash of the layer's content and its transform to the image. A frame that matches an earlier one can therefore find its shadows in the cache.

The three places that build a Context by hand need to stop doing so. They should ask the frame for one through a small helper that passes pictures, shadows and cache together, so the fields can't drift apart between draw, drawInto and drawTiles. The context used while casting is built with an identity world transform, like drawInto's. Casting happens in device space from pageToDevice, so that transform does not matter there. The context now also carries the cache, so Paints::fill receives it as well and can keep angular-gradient pixels between frames. That is a side benefit and needs no extra work in this file.

There are edge cases. Drawables with no shadows must not get an entry at all, and casting must tolerate an empty list. Writes from parallelFor go into a preallocated vector by index, like the picture path, so the workers share no mutable hash. DrawablePainter also snaps positions to 1/1024 of a pixel, which keeps a frame and its tiles placing the shadow identically. Without that, a precomputed whole-frame shadow would land at a fractional offset in some tile.

Tests should check a few things. A tiled render of a shadowed layer should match a single untiled render pixel for pixel, including at the tile seams. A second render with the same inputs should reuse cached shadows, which could be shown by cache hit counts if the cache exposes them. A shadow larger than the limit should still render correctly through the fallback. Rotated layers should keep their shadows falling along the page-space offset.